The block renderer's two render paths, the plain block walk and the supersampled walk, each carry their own copy of the same pool-or-serial dispatch and counter bookkeeping. Any fix to one can miss the other. They should share one path and keep the same results and counters.

Today renderScreen and renderSupersampled each end with the same block. It resets fills. Without a pool it clears serialContext's rays and fills, runs the job for every index in order, then adds the context's rays to scene.rayCounters and its fills to fills. With a pool it hands the job, scene.rayCounters and &fills to pool->run. The only difference between the two copies is the job and its count: chunks for one, rows for the other. I'll move this into a private member, runWalk(scene, count, job), taking the job as a std::function<void(int, TraceContext&)>, which needs <functional> in the header. A template would avoid the std::function wrapping. But pool->run probably already takes something like it, and the cost is one indirect call per chunk or row, not per pixel.

Both callers still call scene.endBlockWalk() after the walk, so that stays with them. The job indices now run from 0 to count-1 in order on the serial path, as before. The pixel colour arithmetic is also being shared through sampleColor elsewhere. A test should check that ray and fill counters and the picture match between the pool and no-pool runs for both paths. It should also check that fills is reset between frames, not accumulated.